The immediate-delivery path can race with a client that is still registering. The client is already reachable from the event side while its callback is still being set, and the fast path reads that callback without first confirming the client has started. Delivery should skip such clients cleanly, with no unsynchronized read, so that registration alongside live event traffic is race-free.

Today client_deliver_now reads fci->callback_now at the top, together with the uid check, before it has looked at flags at all. It only acquire-loads flags later, under cycle_lock, to check CLIENT_STARTED, the undelayed condition and the not_now bits. Registration makes the client reachable first, then sets callback_now, then starts the delivery thread, and that thread sets CLIENT_STARTED. So the early read of callback_now can overlap its write. The ordering that makes the read valid is the acquire on flags seeing CLIENT_STARTED, and that has to come first.

I'll acquire-load flags before anything else. I bail out unless CLIENT_STARTED is set, the client is undelayed and no not_now bit is set, and only then read callback_now. As a bonus, clients that cannot qualify never reach client_num_pending or the trylock. Under the lock I re-read flags and re-check only not_now, because the delivery thread may have claimed a notice meanwhile. STARTED never reverts, and I'm treating latency and CLIENT_NO_DEFER as fixed once the client has started, which I should confirm. A test should register a client while events flow and check that deliver_now returns false before start and never touches an unset callback. It should also run clean under a race detector.